The command-line idle tests write into fixed-name folders under the shared system temp directory, and those folders are never emptied first. Other test files do the same, each in its own slightly different way. Files left behind by an earlier run, or names that clash with another test, can change what a run sees. Every test should start from its own empty folder, created the same way throughout the suite.

In this file, FullBatchSavesResultsAndLogThenEnds and NoMessagesWritesNoLog each build a path like temp_directory_path() / "kavro_cli_idle_test" and call create_directories on it. Nothing clears the folder first. The first test only removes model.log by hand, and the second does no cleanup at all, so a stale file from an earlier run can still be there. Other test files each do their own version of this. Some call remove_all and some don't, and some use testing::TempDir() with a bare name added to it. I'm putting that logic in one shared helper, FreshTestFolder(name), in support/TestFolder.h, which hands back an empty folder for the test. I'm adding the include here and swapping both call sites to use it, with the short names "cli-idle" and "cli-nolog".

Inside the helper, the name should probably get a suite-specific prefix so these folders don't clash with other programs using the same temp directory. I'm leaving the explicit removal of model.log in place. It should do nothing once the folder starts empty, but it costs nothing to keep. The tests keep asserting exactly what they do now. The folder change only makes sure each run starts from the same clean state.